The program tests for the COM local servers repeat the same long block of registry checks. That applies at least to the event relay and the Alert On LAN provider. After -RegServer each test checks the AppID key, the class name, the AppID value, the LocalServer32 command line and ServerExecutable. After unregistration each checks that the keys are gone. Each test builds its own CLSID and APPID key strings as well. The copies can drift apart, and a fix to what "registered" means has to be made in every copy. One shared expectation for "registered as a local server" and "unregistered" is wanted, and each program test should use it.

Today the evtrelay test defines kClassKey and kAppKey from evtrelay::kEventRelayClsid and kEventRelayAppId. RegistersAndUnregistersItself then checks these, comparing case-folded values against the lowercased programPath():
- the APPID default value equals the path;
- the CLSID default value is "Tessel Services CIM Event Consumer/Provider";
- the AppID value is the app id;
- the LocalServer32 default is the quoted path;
- ServerExecutable is the path.

After "/unregserver" both keys must read "(no key)". The aolprov test does the same thing with its own ids and its own description. The pattern is identical, so it belongs in the shared test support next to registryText, machine_prefix and program_runner.

I plan a shared header, local_server_registration.h under tests/support, with two helpers. expectLocalServerRegistered takes the clsid, the appid, the expected description and the lowercased path. expectLocalServerUnregistered takes the clsid and appid. Each caller passes its program's constants and drops its local key strings. I considered a single helper that runs the whole register/unregister cycle. I rejected it because evtrelay also has to check its event log source between the two steps, using server::eventLogSourceKey("Overseer Agent") and EventMessageFile. That check is specific to the program and stays inline. Splitting into "registered" and "unregistered" keeps the program test in control of the sequence and of any extra checks.

The helpers must keep the existing comparisons exactly. The AppID value is compared without case folding. The description is also compared exactly. The path comparisons stay lowercased, and the LocalServer32 default keeps its surrounding quotes. The helpers should use EXPECT rather than ASSERT so that every mismatch is reported, as it is now. Because the EXPECTs sit inside the helpers, failures will point at the helper's line. Adding SCOPED_TRACE or similar there may be worth it, so a failure can be traced back to its caller. The MachinePrefix stays in the calling test, so the helpers read whatever redirection the caller set up.

The tests themselves are the check. Both program tests should pass unchanged in behaviour after the swap, registering with their mixed-case flag spellings and unregistering cleanly. Any other local-server program test probably still has its own copy of these checks and should be moved over too. I still need to look for those.